Folder sync is slower than it needs to be on large folders, and it does work even when nothing has changed. Each scan builds full paths and stats every file by path. It looks up each known file through two maps. The sync status is kept in an ordered map and is rewritten after every run, even when no decision was made. Scanning and status handling should get cheaper per file. A quiet sync should leave the status file untouched. When the status is written, it must still come out in a stable UID order, so that one status can be compared with the next.

Today FolderScan::Scan lists the folder, closes the directory handle, sorts the names, and builds a map from file name to a pointer at the UID key. For every name, Add joins folder and name into a path and stats it with FileStamp::Of(path). When the file is known, Add goes back into status.Entries() with at() to fetch the StatusEntry. That is a second lookup for every file, on top of the string building and the path resolution inside stat.

My plan is to keep the directory open until all names have been added. I pass ::dirfd(dir) down to Add and stat relative to it through a new FileStamp::Of(dirFd, name) that uses fstatat. The old path overload becomes a thin wrapper over AT_FDCWD, so other callers behave as before. ::closedir then moves after the loop, and the dirfd stays valid until then. The name map holds a pointer to the whole status pair, under the private alias ByName, so one find gives both the UID and the last entry, and Add no longer needs the SyncStatus argument. I also reserve the names vector from the entry count.

Unchanged files skip reading entirely, so the full path is only built when a file is new or its stamp changed and its text must be read. SyncStatus switches from std::map to unordered_map, because lookups by UID dominate. That has two costs. The first: Save must sort pointers to the entries by UID before writing, or the file order would drift between runs. The second: the pointers in ByName into an unordered_map stay valid as long as status is not modified during the scan, and I believe it is not, though that needs a check at the callers. The number parsing moves to std::from_chars. An empty field still fails through the explicit empty check, and a trailing partial match fails because stop must reach the end. One difference: from_chars does not accept a leading plus sign or whitespace the way strtoll did, which is fine for status fields we write ourselves. In FolderSync, Save is skipped when m_decisions is empty.

Tests should pin several things down. Saving an unordered status must write lines sorted by UID. Loading must still reject empty or trailing-garbage numbers. Sorting the names keeps the rule that of two files with one UID, the same one is taken every time, so duplicate-UID files should still resolve that way. A file removed between the listing and the fstatat must still be skipped. A sync with no decisions must leave the status file's mtime untouched. I should also check that a first sync with an empty folder and no decisions still behaves sensibly without a status file being created.